The licenses sheet's source file holds two things. One is the sheet itself. The other is the full definition of the clickable row that shows a single open-source notice: its layout, its selection state and its rounded, washed background. Other sheets have the same problem, with helper widgets kept inside the files that use them. Each notice row should live in its own unit so that the sheet file contains only the sheet. This should make the pieces easier to find, read and reuse. The rows must look and behave exactly as they do now.

Right now the licenses sheet file defines the `NoticeRow` member functions directly. The constructor sets up a pointing-hand, tab-focusable, fixed-height button. It lays out name and license labels on one line, then a word-wrapped credit label, and follows appearance changes. After the constructor come `setSelected`, `sizeHint` and `heightForWidth`, which defer to the layout, and a `paintEvent` that fills a 12-radius rounded rect. That fill is a 0.08 wash when selected and 0.04 otherwise, plus a 1.5-wide ring when the focus ring is shown. `LicensesSheet` sits below all of this. The class is already declared outside this file, so the cleanest step is a dedicated source file for these definitions. I will move them unchanged and leave only `emptyBody` and the sheet here. I'll also drop the stray blank line inside the anonymous namespace.

I'm doing the same pass elsewhere. The tame rules section's private `RuleRow` becomes `TameRuleRow`, and the export sheet's local `Preview` becomes `PosterPreview`. The export sheet constructor also gets split into `buildOptions` and `buildFooter`. I prefer a separate file over an anonymous-namespace class here because `NoticeRow` is already a named class with a declared interface, so it only needs a home.

The new file needs its own includes: the layouts, QPainter, FocusRing, Palette, PlainLabel and QtString. The build file has to list it, which I'll check. Once the row's code leaves, this file probably no longer needs QPainter, the focus-ring header or QHBoxLayout. Whether those includes can go depends on what the rest of the sheet uses, so that still needs a look. Behaviour must not change, so a test should pin down the row's heights, the two wash opacities and the focus ring. It should also check that selection still goes through `setSelected` and only repaints when the value actually changes.